When the default settings file cannot be created, the start-up warning only says "it could not be created" and never gives the real reason, such as the path being a directory or the disk being full. The warning should carry the actual write error. Writing a settings file must also never replace a good file with a truncated one when the disk fills up.

Right now CreateIniFile passes a local QString to WriteTextFile and then drops it. OpenIniFile only learns that the file still doesn't exist, so it falls back to the fixed text "it could not be created". I want the real errorString from the failed write to reach the warning. CreateIniFile is a TMainForm member, and changing its signature would touch the class declaration and maybe other callers. So I'm keeping the last creation error in a function-local static inside the anonymous namespace. CreateIniFile clears it before each attempt, and OpenIniFile reads it when ReadTextFile was never reached or gave no error. A test should pin the case where the ini path is a directory: there must be exactly one warning, it must name the path, and it must not contain an empty "()" reason. Printing the message text on failure makes any regression easy to read.

While looking at WriteTextFile I noticed a real data-loss path. QSaveFile buffers by default, so write() can report the full size even though nothing has hit the disk yet. If the later flush fails on a full disk, commit() probably doesn't catch it and renames the short temp file over the existing settings. Opening with QIODevice::Unbuffered makes write() return the true count, so the size check fails and commit() is never reached. The cost is one unbuffered write of a small text, which doesn't matter here.